When the server is full, a newcomer can only close the slowest connection anywhere, and only one under a fixed rate cap. An address holding several connections can therefore keep them all, shielded by one slower connection elsewhere. A connection that is refused is also just closed with no reply, so the client cannot tell "busy" from a failure. The wanted outcome has two parts. First, an address holding more than its share gives up a connection first, however fast it is, and only then does the slowest connection below a low rate floor go. Second, a refused newcomer is told the server is busy.

Right now a newcomer at a full server closes the connection that has moved the fewest bytes, and never one moving faster than about 1 MB/s, which in the limits test is the 200,000-byte body. Ties go to the address holding the most and then to the most recently opened. The test AFullServerClosesForANewcomerTheSlowestConnectionWhereverItIs pins that down. In its first turn, .3's 10 bytes go even though .2 holds three connections. That is exactly the weakness. An address holding many connections keeps them all as long as one slower connection exists somewhere else, so the sharing between devices never happens. When nothing can be closed, the newcomer's socket is just shut, and several tests expect an empty read until close.

I am making eviction run in two stages. In the first, if some address would still hold more connections than the newcomer's address once it is admitted, that address gives up the connection of its own that moved the fewest bytes, whatever its rate. In the second, the connection that moved the fewest bytes below a floor of 64 KB/s goes, wherever it is. I keep the share rule ahead of the rate rule on purpose. Going by rate alone lets one address hide behind a stranger's slow body. Going by count alone, as an earlier version did, let an address holding two fast connections shield every slow one. Putting the floor on the second stage means a body moving steadily is never cut just because it is the slowest of healthy ones.

The turns in the limits test follow from this. When .5 arrives, .2 holds three, more than .5's one, so .2's 40-byte connection goes, not .3's 10. When .6 arrives, .2 still holds two against .6's one, so its 300-byte connection goes, and the 200,000-byte one stays. When .6 arrives a second time, no address holds more than the two .6 would then hold, so the second stage takes .3's 10 bytes. The survivors become indexes 2, 4, 5, 6 and 7. I rename the test to say it closes a connection of the address holding most, else the slowest, and I extend its history comment.

The floor changes the slot-holding test. The steady body was 5,000 bytes in, and that now probably reads as below 64 KB/s with the clock standing still. It would then be a candidate itself, so I raise it to 10,000 bytes, above the floor. The final send shrinks to 190,000 so the total still matches the 200,000 announced. The point of that test stays the same. The newcomer waiting on a closed connection's slot blocks the next one, and the next one is now told busy rather than either being cut.

Refusal should answer instead of dropping the connection. Every place that expected an empty read until close now checks that the client was told busy. That covers the full server with three held bodies, the next newcomer in the slot-holding test, the per-address share limit, and the server test, which I rename to ConnectionsBeyondTheLimitAreToldBusyAtOnce. The exact form of the busy answer, probably a 503 like the upload layer's, still needs a look where the test helper checks it.

Beyond these tests, the uploader tests shift too. A sender's idle kept connection is now closed first, so the next file opens a second connection, and the crowd tests expect one of the two fast bodies of a single address to go before the slow ones. The tests should pin the order of the two stages, the floor boundary, ties going to the latest opened, and the busy reply.